Step-back history breaks when the front end runs commands in slices. If the session pauses a Run partway, or an RST 7 line waits for typed input, the history records the command as soon as the session returns, while it is still unfinished. The rest then runs outside the history. After that, taking lines back no longer matches what ran. A Run split into slices should be recorded exactly as the same Run done in one go: one record, the same line count, the same states when stepping back across the RST. Nothing should be taken back while a command is still suspended.

Today each of step, stepOver and stepOut calls begin(), hands the command to the session, and calls finish() right after. run() wraps the session's walk in a LoggingPlatform and a CheckpointBreaks, calls session_.run(), restores the machine's window and line breaks, and finishes. All of this assumes the session call returns only when the command has ended. With a sliced front end it can return suspended: paused by DebugSession::pause, or waiting at an RST 7 for its answer. The history then closes the record on half a command. The front end goes on with session.resume(), and that part is never logged or checkpointed.

I want a resume() on the history that the front end calls in place of session.resume(). The command's record stays open, in pending_, until the session is no longer suspended. For the steps that means a small endStep() that finishes only when !session_.suspended(). A resumed step calls session_.resume() and then endStep() again. For a Run, finish() needs fromStart, runLine and budgetBefore at the end, possibly many slices later. So I'll gather them into a RunStart struct and keep it in pendingRun_. Passing four loose arguments, as finish does now, cannot outlive the call. The logging and checkpoint wrapping that run() sets up has to happen again around every slice. I'll move it into a recordRunWalk(go) template that both run() and resume() call. It records and resets only when the session has really ended. I considered recording each slice as its own record, but then Step back would take back a fraction of a Run, which is not what the user did.

There are two subtle points. First, an RST that waited for input runs again on resume, so the line budget drops twice for one line. Every count taken as runBudgetStart_ minus the budget would be off by one per wait: the Run's linesRun, checkpoint linesAt, replay point linesAt and replayPointDue. I'll count the reruns in linesRunAgain_, bumped when resume() finds the session waitingForInput. All of these counts then go through one linesTaken(). Second, pause() flags every line in the inner LineBreaks while a CheckpointBreaks is wrapping it. Its cached flags are stale until refreshed, so refresh() becomes public and is called from the pump callback after the replay-point check. It must not undo a wanted point, which flags every line. So it returns early when pointWanted_ is set.

Edge cases. resume() while nothing is suspended does nothing. If the session is suspended but the history has no pending record, it only forwards to the session. clear() must drop pending_, pendingRun_, pendingCheckpoint_, pendingPoints_ and answers_, so a reset in mid-slice leaves no half record to finish later. stepBack() must return false while pending_ is set, and canStepBack() must report false then too. Taking back while the machine sits inside a command would restore underneath a live walk. That refusal leaves refusal_ empty, since the front end should not offer the button anyway.

The header needs resume(), RunStart, the new private members and the changed finish signature. Its comment should explain the sliced use: loop on history.resume() while the session is suspended.

The test should run one program two ways: once whole, and once with pauses at every pump and an RST 7 answered on resume. The program is a long loop, the question, then a short loop. While suspended, canStepBack must be false. At the end both histories must have the same lineCount, which checks that the rerun RST counts once. Twenty Step backs on each must give equal processor state, states, selected line and screen, crossing back before the RST to where its text at 0x100 is gone. A second test should check that a Step that waits for input is taken back whole.